On a large map, an edit that comes after an undo or a redo makes the recovery journal fall back to writing the whole map. The recovery file follows the history's serials, and an undo or redo moves the map away from the serial the file stands at. The next WriteStep then finds that its previous serial no longer matches and writes a full checkpoint. With thousands of topics, a single keypress after Ctrl+Z can rewrite the whole recovery file. Edits that follow undos and redos should stay small appends, and the recovery file must still restore the map exactly as it is.

Today WriteStep appends a small record only when m_nSerial equals nPreviousSerial and nothing forces a checkpoint. Undo and Redo in CMapBase change the history's current serial without telling the journal. So the next edit's nPreviousSerial is the undone or redone state, not the file's. The mismatch sends WriteStep down the Write path, which writes the full file form. The cause is that the journal never hears about undos and redos. An easy alternative would be to write a record on every undo and redo, but that writes when nothing asked for a write. Instead I want the journal to note each move, the delta plus its direction, and have the next WriteStep append the moves ahead of its own record.

For that I add NoteMove(nFrom, nTo, delta, bForward), called from Undo and Redo after RestoreStep succeeds. It keeps a list of moves and the serial they lead to. A move counts only if it starts where the chain currently ends, which is m_nSerial when the list is empty, or m_nMovedSerial otherwise. It also needs a written file with a known serial. If the move lands back on m_nSerial, the list is cleared, since the file already holds that state. Each move's hunks are copied with before and after swapped for an undo. The HEAD hunk and the sections from IMAGES onward are dropped. The head names the map's file in the journal's form, and the current step compares images and the tail anyway.

In WriteStep the chain is used only when m_nMovedSerial equals nPreviousSerial. Each non-empty move is appended with Record against m_state and then applied to m_state with CMapHistory::Apply, so the step's own record is built on the right base. If an append fails, the journal is marked unwritten with serial 0, so the next write starts over. On the checkpoint path the moves are discarded, and Write and Reset clear them as well, since a full write or reset leaves nothing to catch up on.

The test builds a map of a few thousand topics and sends keys: Insert and undo and Insert elsewhere, two undos and a redo and Delete, undo of a Delete and an arrow key, and undos past the opened state. After each step it loads the recovery file and compares the outline with the live map. The case of undoing past the opened state matters most, since that chain leads back past the state the map was opened in.